Ctrl-C and time limits in long interruptible calls should behave the way R users expect. Today the library only learns whether an interrupt was pending, then raises a fresh interrupt of its own once the work has unwound. A calling handler that would resume the interrupt cannot let the work go on, and R's own condition, such as a passed time limit's error, is not the one that reaches the user. R's condition should pass through unchanged, and the work should continue whenever a handler resumes.

Right now `InterruptScope::look` calls `host_interrupt_pending()` every interval. The bridge asks R under a top-level context of its own, so R's long jump stops there and the answer comes back as a bool. The interrupt is consumed. On true, look throws `Interrupted`, `run_guarded` maps it to `Ending::Interrupted`, and `guarded` calls `host_signal_interrupt()` from the entry point. So R's jump is always cut short and replaced. A handler that would resume never gets to, and a time limit's error turns into a yes or no followed by a generic interrupt.

The library already has the mechanism it needs. The generator bridge holds R's jump as a `HostJump` and resumes it from the entry point. I'll move `HostJump` and `host_resume_jump` out of entry.h into a header of their own, since the interrupt side now needs them too. `host_check_interrupt()` will run R's check under R's unwind protection. It returns when nothing is pending or a handler resumed, and it throws `HostJump` when R jumps. With that, `Interrupted`, `host_signal_interrupt`, and the `Interrupted` ending can all go. Keeping the bool plus a separate signal would keep losing both the handler and R's own condition, so I'm not keeping it. The no-R stub becomes a no-op check, and the comments in interrupt.h and entry.h need updating.

The bridge test has to pin down these cases. With nothing pending, the call returns and nothing is held. With a pressed interrupt that a handler resumes, it returns, with one signal and no resumed jump. With a pressed interrupt that jumps, the jump is held, the interrupt is consumed, and no error is raised. With a passed time limit, R's exact time-limit error is held and then resumed. Nothing should be left preserved afterward.